Several platform source files each declare a file-local mutex with the same generic name, `g_mutex`, inside anonymous namespaces. This includes the headless framebuffer, backend selection, the virtual clock, the MCI device table and the socket table. The code works, but the shared name makes stack traces, lock-order discussions and searches ambiguous, because a report that mentions `g_mutex` doesn't say which lock it means. Each of these locks should have a name that says what it guards. No behaviour should change. The headless display code is the part at hand.

In the headless display code, one anonymous-namespace `std::mutex g_mutex` guards `g_framebuffer` and `g_pending`. Every entry point takes it with a `std::lock_guard`: GetFramebuffer, FramebufferPixel, ResetFramebuffer, StoreFrameLater, StoreFrame and StoreFrameRows. ReadPending is documented as being called with it held. The backend, clock, MCI and socket files each declare their own `g_mutex` in the same way. Because each one sits in an anonymous namespace, they are distinct objects and nothing collides at link time. The trouble is only one of names. When I read a deadlock report, a thread-sanitizer trace or a grep result, `g_mutex` could be any of them. The clock file makes it worse, because it holds its lock around waits that other subsystems can interact with.

The fix I want is a plain rename to a subsystem-specific name. Here that is `g_displayMutex`, with `g_backendMutex`, `g_clockMutex`, `g_mciMutex` and `g_socketMutex` elsewhere. I considered merging these into one shared lock or wrapping them in a named-mutex type, but either would change locking behaviour or add machinery for what is a readability problem. I also considered moving each file into a more specific nested namespace so the unqualified name stays. That still leaves traces printing an ambiguous identifier. Renaming the variable is the smallest change that fixes the ambiguity.

The rename has to cover every `std::lock_guard` in the file and also the "Called with g_mutex held." comment on ReadPending, so the documented precondition names the right lock. In the clock file, the comment saying which mutex guards the follower states and the comment on `g_quietChecks` need the same update. Its poll interval `kPoll` is equally generic, so I'll rename it `kClockPoll` while I'm there. Locking scope and order stay exactly as they are. The functions keep taking the same lock at the same points, so no new ordering constraints appear. I should grep the whole project for any remaining `g_mutex` or `kPoll` references, including in files I haven't touched, so none are left stale.

Since behaviour doesn't change, no new test is strictly required. The existing framebuffer, clock, socket and MCI tests should pass unchanged, and a clean build confirms no reference was missed. A thread-sanitizer run over the headless framebuffer tests would be worth doing to confirm the reports now name the display lock.